The test kit can build polyhedra only as connected bodies. In those bodies faces share edges and vertices and sit in a shell. The stitching code has to be tested on input like a trimmed-surface source produces: faces that stand alone, each with its own edges and vertices, and no shell. Tests need a way to build such faces from points and index lists. They also need a way to dispose of faces that never got stitched, so that teardown leaves no live objects behind.

At present `make_polyhedron` builds a single BODY from a point list and polygon index lists. Faces sharing a point pair share an edge, and everything is linked into one SHELL and LUMP. That suits topology tests, but stitching needs the opposite: every coedge free, and nothing shared between faces. Coincident points on two faces must be distinct VERTEX objects, so the stitcher has to find and merge them itself.

I'll add a sibling builder that returns a vector of FACE pointers. For each polygon it creates fresh VERTEX/APOINT objects. Each consecutive pair gets an EDGE on a straight curve with range [0, length]. The curve runs from point k to point k+1, so it follows the polygon order, not the lower-to-higher index rule that `make_polyhedron` uses. Each vertex is given its outgoing edge. Each edge has one FORWARD COEDGE, and the coedges are linked into a ring with next and previous. The ring becomes a LOOP on a FACE whose plane sits at the first point, with normal from `polygon_normal`. No shell and no pcurves are made.

Cleanup is the harder part. Loose faces have no owner, and deleting their pieces by hand risks leaks or double frees. So I gather them into a body with `api_mk_by_faces` and delete that with `api_del_entity`. An empty vector is a no-op. Any failure throws, so a fixture's live-object count check catches leaks instead of hiding them. The new stitching tests use both helpers: they keep faces, delete the unconsumed ones in TearDown, and compare `velm_live_object_count`. The header needs declarations with comments stating the ownership.